When a second birth is laid over the chart (對照), its labels do not sit where the board's own text sits. The overlay palace name floats at a fixed offset instead of standing on the row of the palace's own name with its foot level. A 自化 mark is often pushed away from the star it belongs to, above all when stars on neighbouring rows both carry marks. The overlay should read as part of the board: each name on its palace's name row, and each mark on its own star row. Neighbouring texts on a row must still never run together.

Today `OverlayLabels::place` sizes every label from its rendered pixel height, converted to twips and divided by the zoom. It puts a palace name at `kNameTopTwips` below the box corner and a mark at `kMarkColumnTwips` on the row `starsTop + item.row * kStarRowTwips`. `Clear` then grows the candidate rectangle by `kClearanceTwips` on all four sides before it tests it against the rectangles already taken. A rendered mark is probably taller than one star row, and the vertical clearance widens it further. So a mark on row n overlaps the one on row n+1, and `FreePlace` moves the second one off its row. The name's top is fixed while its height follows the font, so its foot lands wherever the face puts it and does not match the board's name.

I will give each label the height of the row it belongs to, and not let the font decide it. A mark gets `board::kMarkSize`, one star row, as the board's own marks have. A name gets its own height, capped at the `LAB01` style's height. I place it at `nameRow.y + nameRow.height - height`, which puts its foot on that row's foot whether the face is shorter or taller. I set the alignment to left and vertically centred so that a box cut shorter than the face keeps the glyphs centred.

I keep the clearance horizontal only. Rows may then touch, as the star lists' rows already do. I could shrink the clearance instead, but any vertical margin at all would still stop marks on adjacent rows from both staying in place. I also drop `kNameTopTwips`, because the name row's style now gives the position.

A test should check several things. Marks on two adjacent rows of one palace both keep their preferred positions. A name's bottom equals the corner's y plus the name row's y and height, at more than one zoom. Two texts side by side on one row still stay at least the clearance apart. The screenshot tool's new over-lay option makes it easy to look at the result, and with "swap" the two charts trade places on the board.